Percent-escaping is written out by hand in several places: the destination line a transfer record writes, the FTP URL path, and the upload-path record. The same is true of the IPv6 bracketing for URLs. Each copy has its own hex table and its own rules, so they can drift apart without anyone noticing. The sync code also still reads files through thin forwarding wrappers. I want one shared way to percent-encode and decode, and one way to bracket an IPv6 host. The destination line must come out exactly as it does today.

Today `Destination` builds the record's destination line with a file-local `PercentEscaped`. That helper keeps a byte as is only when it is above a blank, is not 0x7f, and is not "%" or "=". Every other byte becomes "%" plus two upper-case hex digits. The `also` argument adds more bytes to escape: "@:/" for the user name, "/" for the host and port, and nothing for the target folder. Bytes of 0x80 and above pass through unchanged. Just before that, when `bracketed` is set, a host holding a ":" that does not already start with "[" gets wrapped in brackets. The FTP text helpers repeat the same bracketing in `BaseUrl`, and the upload-path record has its own escape and unescape pair with a third hex table.

I plan to make every one of these a user of a single constexpr percent-encoding value that is built from a predicate or a byte set and can be extended with more bytes. For this file that means one base encoding for control bytes, blanks, 0x7f and "=". It also gets two extensions: one that adds "@:/" for the user, and one that adds "/" for host and port. "%" has to stay escaped in every variant, or the line could no longer be decoded. I would rather have named constants than keep passing an `also` string around, because then the three rule sets can be read side by side. For the brackets I'll call the shared `trk_ftp::UrlHost` instead of keeping an inline copy. It uses the same test: a colon is present and there is no leading "[". The empty-host case is unchanged, since `front()` is only reached after a colon has been found. In the same pass, `SyncFile` calls `CheckFileReadable` directly rather than going through `TrkFileUtils::CheckReadable`, which only forwarded to it. That lets this file drop the select-side file-utils header.

The order of steps matters for one edge case. The brackets go on first and the host is encoded afterwards. The host encoding leaves ":", "[" and "]" alone. So an IPv6 address with a zone such as "fe80::1%eth0" comes out as "[fe80::1%25eth0]": the brackets survive and only the "%" is escaped. The port goes through the host encoding, so a "/" or "=" typed into Port is escaped rather than breaking the line.

The other places need the same treatment. The URL path helper has to keep encoding a leading "/" as %2F, because libcurl drops the first "/" of the path. The upload-path record should go on escaping only tab, CR, LF and "%". Its reader should use the shared decoder, which must still reject a truncated or non-hex escape. `ReadAll` and the remaining read wrappers go away, so any caller such as the MD5 benchmark needs to read through the whole-file reader instead. Other callers probably exist and still need a look.

The destination test should keep its current rows and add three more. The first is an IPv6 host with a zone id. The second is a port containing "/" and "=". The third is a user holding "@", ":", "/", a blank, "=", "%", a tab and a two-byte UTF-8 character. Together these pin down that "%" and the control bytes are escaped, that the user's extra set is applied, and that high bytes stay raw.